When I switch workbench tabs in the main dialog, the newly shown page appears but keyboard focus stays in the Port field with its text selected. The keyboard focus should move into the page that was just shown, so typing doesn't edit or overwrite the port.

ShowPageOfTab hides every other page and calls show() on the page for the chosen slot, then records m_workbenchTab. Showing a widget does not move focus, so whatever held it before keeps it. Here that is the Port field, with its text still selected, so a stray keystroke replaces the port. I want focus to land inside the visible page. The pages that matter are probably the grid pages, which are GridDialog instances. For those I'll qobject_cast the page to GridDialog and give its Grid() focus with Qt::TabFocusReason, which needs the GridDialog and CMSFlexGrid headers.

I'm not calling setFocus on the page itself, because a container may not accept focus or may hand it to some other child. Targeting the grid is explicit. Pages that are not GridDialogs keep the current behaviour. Whether any such page is reachable from a tab still needs a look. If one is, the test below would fail for it.

The workbench test that clicks through every tab should also check that the page for each slot is an ancestor of QApplication::focusWidget().